The PAD editing form keeps its record in a member named ClientDataSet1, a designer-style name that says nothing about its role and clashes with the project's m_ naming of members. Give it a clear name, with no change in behaviour.

TPADForm holds a pointer to the TSoftwareTable it edits, either owned or borrowed, in a member called ClientDataSet1. The form uses it everywhere: the table() accessor, the constructor's signal connections and initial load, the destructor's disconnect, the PAD import, saveAll, loadTextFileInto, and every bound control built in edit, memo, list and the program page. The name reads like a stray component name, while the other members follow the m_ style. The browser window's members are getting the same treatment.

I am renaming it to m_record in the header and at every use in both source files. I will leave the slot ClientDataSet1AfterPost alone, since renaming a slot is a separate step. The dataset's objectName also stays as it is, because saveAll puts that name into its closed-dataset error message. I'll add a comment on the member noting that "ClientDataSet1" is its object name. This is a pure rename, so a build plus the existing form tests should be enough; nothing new needs pinning down.